The data generator makes only the framework's logo under assets/. Everything the game itself needs, meaning its meshes, images, sounds, tables and a runtime configuration under data/, is still missing from what the project can rebuild for itself. The tool should produce all of that deterministically. When any file cannot be made, it should stop, name the file and the reason, exit with status 1, and never leave a half-written file behind.

Right now main takes the repository root, calls DrawDefaultLogo for a 256 x 256 RGBA byte vector, and hands it straight to stbi_write_png at assets/default_logo.png. It reports a single write failure, with status 1. That call writes directly to the target path, so a failure partway through can probably leave a broken PNG on disk. Adding meshes, images, audio and tables the same way would repeat that write-and-check code for every file. Instead I'm pulling drawing into shared raster code: an Image type, supersampled drawing, and a conversion to pixels. The logo then becomes a one-line use of that code. Each output goes through one write helper that fails by throwing a DatagenError carrying the path and the cause.

main becomes a single try block that writes an empty JSON object to data/runtime_configuration.json and then calls the audio, mesh and image writers. The logo is probably written by the image writer now, so main no longer includes stb directly. The catch prints the error and returns 1, which gives the stop-at-first-failure behaviour. The usage error still returns 2. The write helper still needs care so a failed write never leaves a partial file, probably by writing to a temporary file and renaming it. Tests should check that two runs produce byte-identical output, that the logo matches its earlier pixels, and that an unwritable root gives exit 1 and a message naming the file.